The transformer window has several rough edges. It can open partly off-screen on small or scaled laptop screens, because centring ignores the window frame. The two conversion buttons cannot be used from the keyboard. When run inside Tempario, it carries on running after Tempario's window has gone. If the result cannot be written to Tempario.ini, the window can never be closed. An export cannot be undone either. Wanted: the window always opens fully on screen. The buttons work with Alt+E, Alt+I and with Enter. The process ends cleanly when the host disappears. An unwritable result is reported clearly once, and a second "Salir" then closes. Users can put back the working tables an export replaced.

Today buildControls centres the form with `screen->availableGeometry().center() - rect().center()`. That uses only the client rectangle. The title bar and borders are not counted, and nothing keeps the result inside the usable area. On a 1366x768 laptop at 150 % or more, the frame can end up under the taskbar or past an edge. I want to compute the outer size from the expected frame, centre that, and then pass the rectangle through a shared placement helper. The helper clamps it inside `available`. I don't want a one-off clamp here, because the other dialogs (courses, time frames) probably need the same rule. A screen-fit test should pin exact placements for a set of laptop resolutions and scalings. It should also check that every result, frame included, lies inside the available area.

For the keyboard, the two buttons get Alt+E and Alt+I as explicit shortcuts, with tooltips that name them. A plain QWidget has no default button, so Enter does nothing today. In keyPressEvent I'll click the focused QPushButton when Return or Enter is pressed. That happens only when the button is enabled and isAncestorOf says it belongs to this form. That way, keys reaching the form while another window's button has focus are not acted on. A test should collect every push button's Alt shortcut, whether set explicitly or taken from a caption mnemonic. It should check that all use the Alt modifier and that no two are the same.

Embedded mode currently calls embedInForeignWindow and then just moves to (0,0). If Tempario closes, nothing tells the form. I'll register a watch on the host handle that calls hostWindowGone. That function writes the result to Tempario.ini, ignoring any failure because nobody is left to tell, and then calls `std::_Exit(0)`. Calling close() or quitting the event loop looks tidier, but a run may be sitting in a modal dialog. Ending that loop would let the run continue with no host. Ending the process is no worse than a kill, which the runs are supposed to survive. The `closed_` check avoids doing this after a normal close. The result-writing code moves into writeResult so that closeEvent and the host-gone path share it.

closeEvent today shows the error and ignores the event whenever writeIniValue throws. So a folder that cannot be written to traps the user in a window that will not close. I'll add a `resultUnwritable_` flag. The first failure sets it and shows a message naming the ini path and the cause, explaining that Tempario won't know the outcome, and offering to retry or press Salir again. The next close skips writing. The test should make the ini unwritable, close twice, and expect the second close to succeed.

For undoing an export, I'll rely on app::describeStepBack and app::restoreStepBack. Their behaviour in the QTEMP folder still needs a look. undoExport asks through showChoice, showing the description, and proceeds only on the second choice. It treats an empty restore as "nothing changed" and reports the restored tables with the folder path. contextMenu returns nothing when there is no step back or when the folder cannot be read. That way the right-click menu appears only when it has something to offer. The header gains the new declarations and a QMenu forward declaration.

Tests should drive a real export through its dialogs. They should then undo it and check that the earlier tables are back. They should also check that, with nothing saved, neither the menu nor a restore is offered.